The document window lists an archive's entries only in catalogue order. It offers no way to sort by a column and no way to narrow a long list to matching names. The frame's status bar says nothing about what is selected. Pressing Delete removes the selected entries from the archive at once, with no question asked. Window > New Window leaves the path out of the header label, and a new document window opens at a default cascade size even when it is the only one.

I want:
- a click on a column header to sort by that column, and a second click to reverse it, with the choice remembered;
- a search box in the header bar that narrows the list;
- a status bar that shows the selection's count and size, or the archive's totals;
- Delete to ask first, with No as the default;
- F5 to refresh the list and keep the selection, and Ctrl+F and F3 to move to the search box;
- the first window to fill the client area.

Today the list view is virtual and maps rows to entries in the simplest possible way: row r is entry r + 1. LVN_GETDISPINFOA computes `item.iItem + 1`, and SelectedIndices pushes `row + 1`. The double-click compares against `focused + 1`. The columns are inserted once in Form_Load from kListColumns, and ApplyDpi sets their fixed widths. Because that identity mapping is spread across several places, any sorting or filtering breaks every command that acts on the selection.

My plan is not to reorder the catalogue itself. The unzip object's indices are what Extract, Delete and the entry menu pass to the engine, so those indices must stay stable. Instead I put a row view between the list and m_cUnzip. It holds the current order and filter, answers EntryAt(row) and RowOf(entry), and returns 0 for a row it doesn't have. Every place that used `+ 1` goes through it. SelectedIndices skips rows that map to nothing, and FocusedEntry wraps the focused-row lookup. The header comment gets a stronger promise: commands act only on rows that are shown and selected. Column creation, widths and the sort arrow move into a columns helper, so this file doesn't grow header bookkeeping. The sort comes from the list settings in Form_Load. SortBy writes the setting back but ignores a write that fails, so a refused registry write only costs persistence.

Sorting and filtering both rebuild the row order, so selection has to survive by entry, not by row. I collect the selected entries and the focused entry, reorder, and then restore them. To restore, I clear every row's state with index -1 and then set LVIS_SELECTED on each entry that still has a row. The focused row is made visible. When the filter changes, entries it hides simply drop out of the selection, which matches the rule that hidden rows are never acted on. Refresh is different, because the catalogue may have changed on disk. There I reselect by stored name after Relist, using a sorted name list and binary_search. If the listing fails, I report it as a warning when entries remain.

The status text comes from the selection. LVN_ITEMCHANGED fires once per row on a select-all, so I coalesce these events: one posted message, guarded by m_statusPending. Only the window that WM_MDIGETACTIVE names sends kMsgStatusText to the frame. WM_MDIACTIVATE refreshes it when a window gains focus. FillEntryList also calls UpdateStatus, and it fits the first rows' column widths.

Layout: the search box sits at the bar's right end, with a size and margin in twips. Its left edge is clamped so it never goes left of the label's start. The label now ends a margin short of the box, and its height is reduced by kLabelTop. For window size, I check whether any existing MDI child is a document. If none is and the client rect isn't empty, the new window starts at 0,0 and fills the client area. NewArchive loses its setLabel flag, always sets the label, and calls FillEntryList so the list and status reset. Delete builds a question from the archive's file name and either the single stored name or the grouped count, and uses MB_DEFBUTTON2 so that No is the default.

Other files need changes too. The header needs kTxtFind, kMsgStatusText, the new members and includes, and an updated comment. The frame needs Refresh and Find menu items with F5 and Ctrl+F accelerators, plus a handler for the status message. Tests should check:
- Delete asks, No is the default, and No keeps every row;
- the question names the entry or the count, and names the archive;
- the failure path now shows two dialogs;
- New Window shows the path in the label;
- sorting and filtering keep the selection, and commands act only on shown rows.